The `fonts` command groups text into lines with its own row logic, so the styles, line counts, left edges and samples it reports can differ from the rows that `generate` and a level's rules actually see. The counts it shows should match the way generation reads rows, so that users can write rules from them with confidence.

Today `runFonts` walks each page itself. It calls `host::extractPageText` and iterates `runsInContentOrder`. It joins runs into lines when they share a style and `onOneRow` holds, and it trims samples with its own helper. The plug-in's learn command reads rows differently, through `KeptText` and `pageRows`. So the two views can disagree. The fix is to stop keeping a second row reader. The learn command gets a "TextStyles" mode, and I declare a `readTextStyles` helper in this header next to `suggestRulesInto`. The helper takes pages `first` to `last`, numbered from 1. It returns a JSON array of font, size, lines, characters, firstPage, leftEdges and samples, largest first, and it hands the count of unread pages back through `unread`. That is why the header needs nlohmann/json and pdf_document.h.

Edge cases: the learn side takes zero-based FirstPage and LastPage and clamps them, but it reports firstPage plus one, so the 1-based numbering has to stay consistent across the boundary. A page that fails to read is reported on `err` and counted, not fatal. A test should pin down that the `fonts` output for a page matches the row grouping `generate` uses, including lines split by style and the left-edge counts.